The resource-location test checks each field of the located paths with its own EXPECT_EQ: three after the installed-copy case and four after the working-directory case. When the lookup goes wrong, the output is a scatter of separate failures. It is hard to see at a glance which root was chosen and which database paths came with it. Each scenario should state its whole expected set of paths in one comparison that reports the full result together, without changing what is being checked.

Right now the test checks paths.root, paths.runway_database, paths.imported_database and, in the working-directory case, paths.imported_backup one assertion at a time. Each assertion runs and reports on its own, so one wrong root can produce several unrelated-looking messages. I want each scenario to make a single assertion: tie the fields with std::tie and compare against a std::tuple of the expected values. A failure then prints the whole actual tuple beside the whole expected one. The same approach is used across the other test files, so this one should match them. That means adding the include for tuple. I am not comparing the whole ResourcePaths struct, because it may not have operator== or a printer, and because each scenario only cares about some of the fields.

The tricky part is element types. In the working-directory case the expected tuple holds "" and kRunwayDatabasePath next to tied filesystem paths. Tuple equality compares element by element, so each pair must still be comparable, probably through path's constructors or comparison operators, the same way the old separate EXPECT_EQs were. I'll check this compiles. The VoicePackFolder check and the user's-own-database step stay as they are. The test should still pin down the same facts: the installed root, the user-folder import target, and relative paths when the working directory wins.